When two devices edit the same note, day or template, the server has no way to tell which one is stale. The newer text silently overwrites the other. Each edit a planner sends should say which device made it and which server version it builds on. The server can then detect conflicts, and the planner can keep the losing text in history and tell the user.

Right now an edit on the wire carries only the key, the member and the text, plus a timestamp for days. I'm giving the wire builders an optional origin made of a base version and the device id. The sync core will ensure a device id exists and keep the known versions in a file next to the pending queue. Leaving the origin optional keeps the existing call sites and the older-planner path working, because nothing is appended when it is absent. A refusal for a newer text then becomes a conflict rather than a pending problem.

Every test that compares sent bytes with a built request now has to build the same origin. In this test the large-note echo check expects base 0 and the device's own DeviceId from its settings, since nothing is known yet on a fresh device. The test should confirm that the echoed log line still matches exactly with the origin included.